On the Mod-Env face picture, the Attack amount knob's bare "MA" sits just under the Decay knob's "Dcy". The two read as "Dcy MA", right beside the Decay amount's own name. Each amount knob's name should say whose amount it is. No other name should stand close enough above it to read on into it.

Today the Mod-Env face has no placed entries in kPlacedNames, so its names fall where the general layout puts them. "Dcy" ends up left of its knob, a few rows above the Attack amount's plain "MA". Someone reading the panel sees "Dcy MA" next to the real Decay amount's name. The cause is two things together. The amount names carry no owner, and the Decay name is not in its value column the way Sustain and Release are.

I'll place the Mod-Env names by hand, as OscB's "Mute" already is. Decay goes at 82,8 so it heads its column. The three amounts become "Atk\nMA", "Dcy\nMA" and "Sus\nMA" at y 49, each in the gap after the knob it modulates. Because Decay is no longer named along the row, the Mod-Env Decay entry has to come out of namedAlongARow in ANameBetweenTwoKnobsStandsClearlyByItsOwn. The amount-name test should check three things. No amount name is bare "MA". No other label overlapping it horizontally ends less than kReadOnRows rows above it. Each name is still nearer its own knob than any other amount knob.